The HMAX feature classes still misbehave when their writable tables hold odd values. A wavelength of zero, NaN or a negative number should leave that scale's filters at zero and never put infinities into the S1 maps. A C1 pooling width far larger than the patch should just pool the whole band, without huge scratch buffers or overflow. Local max pooling should stay exact while costing less for wide windows. A SetPic call smaller than the patch should keep the rest of the previous image. The face class's S1 and C1 results must not depend on the thread count.

The pooling step, classical::local_max, pads each map with zeros so its inner loops need no bounds checks. It sizes a row buffer of side + w and a rows buffer of (side + w) times side. That is fine for the built-in C1 widths but not for eyeC1FeatureWidth, which callers can write. A width such as 1 << 30 asks for a buffer of billions of floats. Each cell also does about w comparisons. The window of cell x runs from x - w/2 to x - w/2 + w - 1, and anything outside the map counts as 0. So once w reaches 2 * side every window covers the whole map plus some outside cells. I can clamp w there without changing any result, and widths below 1 keep giving zeros.

For the maxima themselves I am moving to a doubling sliding window. Each pass takes the max of a buffer with a copy of itself shifted by k, with k doubling. A final pass joins two overlapping windows, so a window costs about log2(w) maxima instead of w - 1. The obvious alternative is a monotonic deque per row. It is harder to vectorise across lanes, and the doubling form works in place because reads run ahead of writes. The output has to match the naive definition exactly, so the test compares against a brute-force window. It covers widths 0, 1, even and odd small widths, 22, and values around 2 * side (63, 64, 65), plus 1000 and INT_MAX. Above 2 * side the expected value is max(0, global max), because the out-of-map zeros join every window. Some source values are negative so that this zero actually matters.

The writable wavelength table, eyeFilterLambda, has a similar problem. The existing test only sets lambda to zero and checks one orientation of scale 1. NaN and negative wavelengths can probably slip past a plain "== 0" or "> 0" style guard and end up as a division by zero or as an empty disk. I will set scales 1, 2 and 3 to 0, NaN and -3. The test then checks that all eight orientations of each scale stay zero, and that the S1 maps at scale 2 hold no infinities. Those maps come from dividing by the disk energy, so an empty disk is where an infinity would appear. The test has to save and restore all four wavelengths, not just one, because the table is global.

That division leads to a related fix in apply. It now takes the disk radius squared as a callback. The face class's disks are fixed, taken from kDiskRadius2, so it can sum them directly in the patch. The eye class's disks follow whatever wavelengths were in place when the filters were built, so it applies them from their spectra. I still need to check that the eye path handles a zero disk count without dividing by it.

For pooling with a writable width, a separate test sets eyeC1FeatureWidth[0] to 1 << 30 and [1] to 40. Every cell of c1Maps[o][0] must then equal cell 0, since one window covers the band. SetPic also needs pinning. A 10 by 7 picture loaded after a full 128 by 128 one should overwrite only the first 70 cells, with 64/256 = 0.25 there and the square in imageSquared. Everything after that keeps 200/256.

Finally, the face class's ComputeC1Features now runs as one task set over 8 orientations times kScales. It no longer runs one set per scale. The thread test should extend to THMaxFeatures. It copies a filtered source object, runs with 1 and with 8 threads, and compares the C1 maps and the S1 maps of both scales byte for byte.